The benchmark summary table reports only a wall-time ratio for each pair it compares. When anything else is running on the machine, a kernel such as xor_bytes can show as missing its target because of outside noise. From the table alone there is no way to tell that apart from a real regression.

I want the table to also show a CPU-time ratio wherever that number means something. That covers the single-threaded comparisons against memcpy and XXH3. The header usage line should recommend random interleaving. The notes should warn that load on the machine distorts the results, especially the thread-scaling ratios.

Today FastestRunReporter forwards each run to ConsoleReporter and then keeps one double per function name in `fastest`. That double is the minimum of GetAdjustedRealTime over the iteration runs, with aggregates and errored runs skipped. main then prints reference over measured for each entry in `ratios` and compares the result with the target. Only wall time is ever kept. If another process steals the core during a repetition, the slowdown lands straight in the ratio. Taking the fastest of three repetitions helps only if at least one repetition ran undisturbed.

CPU time of the calling thread is a second measure that other load disturbs much less, because preemption adds wall time without adding CPU time. So I keep the minimum of GetAdjustedCPUTime next to the real time, in a small struct with both fields starting at infinity. Starting at infinity lets me drop the try_emplace dance. operator[] default-constructs the entry and std::min does the rest. I compute the two minima independently, not as a pair from one repetition. The fastest wall run and the fastest CPU run need not be the same repetition, and each column is meant to be that measure's best case.

The CPU ratio only means something where the calling thread does all the work. For compress/threads:2 against threads:1, the calling thread's CPU time probably says little about work done by the worker threads. That ratio could mislead, so each `ratios` entry gets a single_thread flag. Multi-threaded rows print "-" in the cpu column. To keep the columns aligned, I format the CPU value into a small char buffer with snprintf, defaulting to "-", and print it with %8s. The header gains "wall" and "cpu" columns in place of the single "ratio". I reflow the ratio table to one entry per line, since the four-field entries no longer fit two per line.

The met/MISSED verdict stays on the wall ratio, and I'll say in the comment that the target applies to wall time. Wall throughput is what the targets were written for. The CPU column is a diagnostic: if wall misses but CPU clears the target, the miss is probably interference and not the code. Switching the verdict to CPU would hide real problems, such as memory-bandwidth stalls, that show up in both measures.

I also adjust the usage comment. Adding --benchmark_enable_random_interleaving=true spreads repetitions of different benchmarks over time, so a burst of load is less likely to hit every repetition of one benchmark. I add a sentence that load on the machine shows as wall time above CPU time and especially spoils the thread-scaling ratios. The advice is to run on an idle machine, since those rows have no CPU fallback.

Edge cases: if either benchmark of a pair is missing, for example after filtering, the row is still skipped as before. A CPU time of zero would give infinity or NaN, which is unlikely for these workloads but not guarded. There is no automated test for the bench binary. I'll check by hand that it builds with the bench option on, and that the table lines up with one thread count and with several. I'll also confirm that the cpu column reads close to the wall column on a quiet machine and diverges under artificial load.